The CLI scan test that checks JSON Lines output validates the created_utc and modified_utc fields with std::regex, just to confirm they are second-precision ISO 8601 UTC strings. std::regex is a heavy dependency for a single fixed-shape check. I want the test to accept exactly the same timestamps without it, and to stay as readable and as strict about the format as it is now.

Today the test builds a std::regex once from the pattern of four digits, dash, two digits, dash, two digits, 'T', three colon-separated pairs of digits and a trailing 'Z'. It then runs regex_match on every non-null created_utc and modified_utc value. The pattern has a fixed length and only fixed literal positions, so it needs no regex engine. A character-by-character comparison against a template can express the same thing, and it removes the include of regex and its cost. I could hand-write index checks for each separator. I prefer a template string, "9999-99-99T99:99:99Z", where '9' stands for any ASCII digit and every other character must match exactly. Comparing with std::equal after a size check keeps the rule visible in one line, and algorithm becomes the header the test needs.

The length check matters. It is what gives full-match rather than prefix-match behaviour, and it stops std::equal from reading past a shorter string. Digits are checked as '0' to '9' and not with isdigit, so locale and signed-char issues never arise. A test call would still accept null and reject anything with fractional seconds or an offset, as regex_match did.